The helper functions in the main-window code, such as the picture-click and shift-layer checks, use PascalCase names. The rest of the window code uses lowerCamelCase. The helpers should follow the same lowerCamelCase convention so the module reads consistently. Their behaviour must stay the same.

The header declares two free functions in ir::main with capitalised names, TargetOfClick and ShiftLayerAllowsKey. The first maps a clicked picture region to a grid row. The second refuses keys 29, 30, 33 and 34 on four-slot models while the shift layer is shown. The window's own methods, like buildToolbar and pictureClicked, are lowerCamelCase, so these helpers stand out. The same is true of sibling helpers such as GridRowKeys, GridRowCount, TickKind, GridKeyTicks, SelectionForRow, PlanTestSend and ReadUiSettings. I'm renaming all of them in one sweep rather than leaving a mix.

This is only a rename. Signatures, parameter order and bodies stay as they are. The definitions, the key-filter lambda in MainWindow::buildPages and the PictureClick tests all need the new spellings. Core-namespace calls like core::LoadConfigIni and core::IsSlotIndex stay untouched, because they belong to another layer. The existing tests already pin down the behaviour: region-to-row mapping and the four refused shift keys. They only need to compile against the new names and still pass.